The top-ten ranking asks for full jumper records, with numbers, countries and all five jumps, even though it only uses each jumper's name and stored best distance. Callers and tests have to build those full records. It should take just those two values per jumper.

Right now `lists::top10` takes a `std::vector<jump::Jumper>`. Its loop reads only `jumper.best.metres(separator)` and the name. The RankPasses test therefore builds whole jumpers through `testing_support::jumper`, passing empty strings for the number, the country and jumps one to five just to place `row.best` in the best slot. That dependency has nothing to do with ranking. I'm adding a small `Standing` struct beside `Jumper` that holds only a name and a `JumpDistance` best. `top10` will take a vector of these. Its body stays the same apart from the loop variable's type, since `Standing` exposes the same `best` member.

The table side needs a `standings(table)` reader that pulls Name and WeiteMax straight from each row in table order. The callers that currently pass `jumpers(table)` to `top10` probably need to switch to it. The test should build standings directly with `JumpDistance::fromStored(row.best)` and drop the JumperValues include. It should still pin down the same expected lists under each locale, so the ranking result stays unchanged when given the same stored bests.